The header comment on the limit-comparison tolerance does not fully explain why a round value typed on a band limit arrives slightly off the limit. It leaves out rock strengths that go to psf and back, and it wrongly says the 13-digit tabulated factor applies to SI limits. The comment should give the full set of rounding sources and attribute that factor correctly, so maintainers trust the 1e-12 relative slack.

At present the comment lists the rounding sources that move a typed value a few units in the last place off a limit: psf divided by 144, pcf by 1728, SI decimals of exact conversions, layer averages, and limits that are the nearest double of their conversion. It then says the 1e-12 relative slack also covers SI limits converted with the 13-digit factor 6.894757293168 kPa per psi. That attribution is off. The factor matters for SI values users convert themselves with it. The list also leaves out the rock strength round trip through psf, which is probably another source of last-place error. The opening wording "Exactly it reaches the comparison" reads awkwardly, and I want to reword it.

This is a comment-only fix. The tolerance and the logic stay the same, so no test changes follow. I'm changing the framing to scaling by 1/144 and 1/1728, which matches how the conversion is likely written. I'll check that rock strengths really do go through psf and back before I claim it.